In COrsaDlg::openContextMenu, the undo and redo entries and the "Open the backups folder" entry are wrapped in a way that doesn't follow the project's formatter layout. Other calls in the same function already do. The behaviour is fine. The wanted outcome is code that the formatter leaves untouched, so formatting checks pass and later diffs of this function stay free of whitespace noise.

The context menu builder adds an Undo and a Redo action through menu.addAction, passing a label from the entry helper and a lambda that calls undo() or redo(). Each call is split with its continuation aligned under the opening parenthesis. The formatter's choice here is different. It breaks right after the assignment's equals sign, and the whole addAction call then fits on one indented line. The backups-folder call is the opposite case. It runs past the column limit on a single line, so the formatter wants the lambda moved to a continuation line aligned under the first argument. The restore-backup call next to it fits and keeps its current form.

This is purely a layout change. The labels, the lambdas, the shortcuts and the enabled state driven by m_history.canUndo() and canRedo() all stay as they are, so the menu behaves the same. I would rather match the formatter's output exactly than pick a layout by hand. That keeps the check idempotent. No test needs to change, and the real check is that running the formatter over the file produces no further edits. Other files may need the same treatment, and that still needs a look.